The headless startup used by viewer tests and the benchmark is copied in several places: temp directory, locale settings, application object, forms, and the teardown that nulls form globals by hand. I want one shared startup and shutdown so fixtures stop owning and resetting the application themselves, while the fake EZNEC test keeps working.

Right now `FakeEznecTest::SetUp` assigns a freshly made `gui::TApplication` straight into the fixture's `app` member. It sets the title "Feldor" and creates only the fake EZNEC form. As the shared startup takes over the application, `app` in `ViewerFixture` probably becomes a non-owning pointer, and other tests now end with `viewer->CloseWindows()` instead of `app.reset()`. This fixture never brings up the full viewer, only one form, so running the whole startup for it would be wasteful.

So I give the fixture its own `ownApp` unique_ptr and point `app` at it. Destruction order matters. `fake` is reset first, then `ownApp`, and only after that `ViewerFixture::TearDown` runs. By then `app` dangles, so I still need to check that the base teardown never touches `app` for a fixture that skipped the shared startup. A test should confirm that the fake form is created under the titled application and that repeated SetUp/TearDown cycles leave no form or application behind.